ProgramSession currently needs a reference to the whole application data object, so its header pulls in the app-data header. That ties the session layer to application state it barely uses and makes it awkward to construct in tests. The session should depend only on the data it actually needs.

Right now ProgramSession takes an AppData& and stores it as data_. The header includes appdata/AppData.h only for that reason, so anything that includes the session header also depends on the application data type. The session probably reads just a narrow slice, such as the port settings. I want it to take a small session-level value, SessionData, held by value in data_, with the include moved to session/SessionData.h. I prefer a copied value over keeping a reference to some part of AppData: the session then owns a snapshot that nothing outside can change while a job runs. The cost is that later edits to the app data will not reach a session that is already running. I still need to confirm nothing depends on that live link.

Callers need a way to build that value from AppData. I will add a SessionDataOf helper and update each construction site. The scripted session test, for example, will pass SessionDataOf(w.data) in place of w.data. Every use of data_ inside the session must compile against the new type's fields. A test should confirm that autoSearchPort and portNumber, set on w.data before the session is built, still drive port selection.